After picking a different interface language in the "Interface language..." dialog, the program says the choice will apply at the next start, and the running program rightly stays in its current language. But opening the dialog again shows the language that is currently running, not the one just chosen. That makes it look as if the choice was lost, and users may pick it again or give up. The dialog should show the stored choice. A test should cover the whole flow: choose, see the message, keep the running language, reopen.

Right now the "interfaceLanguageAction" handler in MainWindow::buildMenus builds InterfaceLanguageDialog with m_services.interfaceLanguage as the preselected language. That is the language the program loaded at startup. The dialog writes the user's pick into the settings and tells them it applies at the next start. So until a restart, the running language and the stored choice differ, and a reopened dialog highlights the running one. That is the bug.

The fix is to preselect from what is stored. I will read setting::kUiLang from m_services.settings and cast it to uint16_t before passing it in. When nothing is stored yet, readInt falls back to a default, and I give it 9. Probably 9 is the id of English here, but that needs a check against how startup picks its language, so a fresh install still preselects the right entry. Mutating m_services.interfaceLanguage when the user chooses would be the wrong route. It would make that field lie about what the program is actually showing, and other code may rely on it. Reading the setting keeps each value honest.

The test copies a second language file, langs/lang.2, into the program folder so the list has two entries. It checks that English is preselected at first, picks row 1 and clicks ok. Then it asserts that UI_Lang is stored as 2, that the "applyed at the next application start" message appeared, and that the header still reads "Welcome to Recallo". Last, it reopens the dialog and expects current row 1, which pins down the fix. The test file needs an include of QAction for this.